Header lines raise warnings on their own today. A line that looks like a heading naming a minute, or a heading that names an hour or time column, produces a warning even when every row reads cleanly. Users then see alarms about reports that were converted correctly.

A header hint should be said only together with the first row that confirms it, such as a number after the row's value or a date that is no date, and never alone. The one header sign that may stand alone is two heading lines that disagree.

Each warning must stay a single, whole line on standard error.

Right now this header carries the whole business of signs. `endedinheader` warns when the input ends inside the header. `headersigns` keeps the near-miss line, the line it sits under, the first heading or heading-like line that names a column the rows have no field for, and the first `linewidth` bytes of the near miss's text. Its `warn` then prints those on `err` when no heading gave the rows a minute column. `warnings` owns one `said_` flag per sign and reports the row phase's `sightings`. The problem is the order of events. `headersigns::warn` speaks as soon as the header is done, so the hint comes out whether or not any row bears it out.

To tie a hint to the row that confirms it, the hint's text has to become part of that row's warning line. It cannot be a second `fprintf` beside it. So I am moving the sign logic into its own module, with one entry for header lines, the per-row checks and one for the end of input. This file then holds only what writes a diagnostic. The new `diagnostic` class starts with "program: " or "program: line n: ". It appends strings, numbers, a layout's field names (each after a blank) and quoted input text. Quoted text escapes anything unprintable and adds "..." when the text was cut. `send` writes the whole line to a descriptor in one call.

I could have kept `headersigns` here and just deferred its `warn`. But the hint text, the row warning and the clock-minute note would still each need their own formatting. A single builder is simpler and keeps each warning one write, which matters because each warning must stay a single, whole line on standard error.

The buffer is a fixed 512 bytes, and `put` stops at `sizeof text_ - 1`. A long hint chained onto a long row warning therefore truncates rather than overflows, and one byte stays free, probably for the newline or a terminator, which I still need to check when I write `send`. Quoted text arrives as a `string_view` plus a cut flag, because header lines are only kept up to a width.

The includes change to match. `reader.h`, `rowscanner.h` and `<span>` go. `layout.h` comes in for `fields`, `<cstdint>` for `std::int64_t`, and `<string_view>` for `add` and `quoted`. Every caller of `endedinheader`, `headersigns` or `warnings` has to move to the new signs header. `output` gains `empty()`, probably so the end-of-input check can tell whether anything was written.

The test macros change to match the new behaviour. `NOTHEADING` and `NOMINUTE` lose the trailing "rows are read without a minute column". `AFTERWITH` appends a hint to the number-after warning, `NAMES` covers a heading naming a time word, and `CLOCK` covers minutes written as HHMM. The tests should pin these down:
- A near-miss header followed by clean rows prints nothing.
- The first confirming row carries the hint on the same line.
- Two disagreeing headings warn alone.
- Quoted text escapes unprintable bytes and ends in "..." when cut.
- An overlong line truncates cleanly.